The test where a resource handle is released after the host is unbound leaves the loaded image alive in the runtime. The handle correctly destroys nothing once the host is gone, but the leftover sprite can show in the next test's frames. The test should clean up after itself.

In Handle_ReleasedAfterTheHostIsGoneDestroysNothing, I load an image through loadImage, call Stop, check that gHost.lbtsDestroyImage is null, and then reset the handle. That proves the handle does nothing without a host. But nothing else destroys the underlying image, and the test's own comment warns that a host sprite left behind would show in the next test's frames. I can't simply destroy it through the host, because the host is already unbound, and the whole point is that the handle must not reach it.

So before Stop I'll read the raw LbImage out of the handle with hostImage. After the reset, I'll call the runtime's exported lbtsDestroyImage directly, declared extern "C" at the top of the file. That cleans up behind the handle without going through gHost, so the assertion still holds. The ordering matters: destroy only after the reset, so the test still shows that the reset itself touches nothing.